Constant-bitrate encoding with field pictures does not hold its rate. The TM5 GOP budget is sized from the number of coded pictures, so when every frame is coded as two fields the GOP gets roughly twice the bits its duration allows. The stream then overshoots the requested bit rate and can break the VBV buffer. Field-picture encoding at a constant bit rate, such as SVCD at 2300000, should keep the bit rate and the buffer just as frame-picture encoding already does.

Today Tm5RateControl::StartGop adds (pPictures + bPictures + 1) * bitRate / frameRate to the remaining budget. That treats every coded picture as one frame period. It holds for frame pictures. With field pictures, VideoEncoder::StartConstantBitrateGop counts each field in the plan, and the second field of an I frame is a P picture, so the count nearly doubles. The budget is then for twice the time the GOP lasts.

I want the budget to follow the GOP's duration, not its picture count. pPictures and bPictures still have to count individual pictures, because TM5 uses them to split the budget among the pictures of each type that are left. So I'll give StartGop a separate frame count instead of halving the counts inside it. Halving would only be right when every frame has two fields, and it would hide the distinction from the rate control. The encoder can get the number easily: start at 1 for the GOP's own I picture, then count the later plan entries that are not a secondField until the next startsGop. In frame mode this gives the same value as before, so the existing Tm5 tests only gain the explicit argument: 12 for 3 P and 8 B pictures, and 1 for an empty GOP.

The constant-bitrate test gets an SVCD field-picture case at 2300000. It turns off frame-predicted DCT, which field pictures probably require. It should check that the VBV report has no error and counts twice the frames in pictures. It should also check that the measured rate stays within 2% of the target and the buffer size is unchanged.